Closing the main window hides it even when there is no notification area to bring it back from. This happens, for example, when the program starts before the panel at login. The window then becomes unreachable. When no tray icon is available, the close box should minimise the window instead. It should still hide the window once a tray icon is really docked.

Today the close box always hides the window, and the main-window test pins this down by only checking that the window is no longer visible after `close()`. In an offscreen run, or at login before the panel is up, `TrayIn` has nowhere to dock the icon. Hiding the window then leaves the user with no way back. The frm_mnu test for a late notification area now expects `Form_QueryUnload` with `UserClose` to minimise when nothing is docked, and to hide once the tray reports `Docked()`. The main-window test should check the same behaviour from the window side.

I give the test two phases. In the first, `TrayIn` runs with no port. The notice box it raises is sent to a log via `KESTROVAN_MESSAGEBOX_LOG` so it does not block the test. `close()` must then leave the window visible and minimised. In the second, a stub `TrayIconPort` reports itself available, so the icon counts as docked. After `showNormal()`, `close()` must hide the window. Afterwards I call `TrayOut` and reset the port to `nullptr` so the menu checks that follow start clean.